The processing program's command line wraps each path (settings file, script in the working folder, output file) in double quotes but does not escape anything inside them. When a folder or file name contains a double quote, or ends in backslashes, the program receives a broken or shifted argument list. Every path should reach the program whole, exactly as the user chose it, while ordinary paths stay as they are.

Right now commandLine puts each path between plain double quotes. A double quote in a name ends the quoted argument early. Backslashes placed right before the closing quote or right before an embedded quote are read as escapes by the splitting rules, so the argument runs on past its end. I want one helper, quotedPath, declared next to commandLine. It escapes an embedded double quote, doubles the backslashes that come right before it, and doubles a trailing run of backslashes, because that run sits against the closing quote. commandLine will call it for the settings path, the script path and the output path. Backslashes anywhere else, such as in "D:\jobs\clipP.avi", stay exactly as they are. I don't want to escape every backslash, because then ordinary Windows-style paths would change.

In this file's tests I'll cover plain paths, the empty path, inner quotes, a backslash before a quote, one and two trailing backslashes, and two quotes in a row. I'll also check one full commandLine string built from quoted paths. The stronger check sits beside the POSIX splitter: it runs splitCommandLine over commandLine and expects every path back unchanged, including tabs and UTF-8.